Partial (trapezoidal) loads are not solved for the beams with fixed or partly fixed ends. On those end conditions their rows are disabled, the loads are left out of every load case, and the solver only reports "Ve verzi 2.0 není aplikováno." Users need partial loads to count on every end condition. A ticked row should stay included whichever end condition is chosen, and should be dropped only when partial loads are switched off explicitly.

At present PartialLoadEnds fills in the end forces only for the simply supported beam, the cantilever and the other codes it handles. For codes 12, 21 and 22 the header says it returns zero. ApplyPartialLoad returns early when PartialLoadSolved is false, and ApplyLoad sends the PartialNotSolved message through the sink in place of applying the load. The PartialLoadsSolved flag on TEndCondition is what disables the rows. To fix this I have to derive the restraint moments for 12, 21 and 22. The point force formulas give each restraint moment as P times a cubic in the load's position t. The partial load's moment is then the integral of w(t) times that cubic over the loaded length. I expand the cubic in a Taylor series at a and combine it with the load's moments J0 to J3 about its start. I prefer this to the closed form built from differences of powers of a and L−b, because those differences lose digits on a short load. The reactions then follow from aboutLeft and aboutRight, shifted by the end moments.

Once that is done, PartialLoadSolved is true for every known code. The guard in ApplyPartialLoad, the message, and the messages parameter of ApplyLoad and ApplyLoads all go, along with the comments in the header. The c == 0 guard stays, because a load of zero length would divide 0 by 0. The reader test needs rewriting. It should check that every end condition reports PartialLoadsSolved and keeps ticked rows included. An unticked row must stay excluded. EnablePartialLoads(false) must still exclude a row while keeping its tick and values. Tests of the new end forces against a run of point forces would be worth adding too.